The path-taking check functions (CheckListedFile, CheckJwk, CheckJwc) each take an optional stamp argument that copies out the file's size and time. This duplicates what callers can get elsewhere and clutters the API. Drop that argument so each one only checks the file.

Today the path overload of CheckListedFile opens the file into a FileBytes and, when the caller passes a non-null FileStamp pointer, copies bytes.Stamp() into it. Only then does it forward to the FileBytes overload. CheckJwk and CheckJwc do the same. The stamp output has nothing to do with checking. A caller who needs size and time alongside the check can probably open a FileBytes itself, call the FileBytes overload, and read Stamp() from it. The header already says that what the check read stays in the file for that overload. So I'll remove the parameter from all three path overloads and their header comments instead of keeping a defaulted pointer.

Because the parameter had a default of nullptr, calls that never passed it still compile unchanged. Any call that does pass a stamp will now fail to compile. I still need to search the project for those callers and move them to the FileBytes route. The return values and exceptions stay the same, since the forwarding call is untouched. A test should confirm that the path and FileBytes overloads give the same result for a valid file, an unrecognised file and a missing file.